`vexlor run NAME` can hang forever. If the routine has already ended, for example killed, the run raises a refusal alarm and waits for an operator who may never answer. A script has no way to bound that wait, and if the script gives up, the alarm stays posted for a caller that is gone. I want `vexlor run --timeout SECONDS` to give up with its own exit status (3) and answer that leftover refusal ABORT. I also want `vexlor reset NAME`, journaled, to make an ended routine runnable again. It must refuse while the routine is running.

Today `run_function(name, param)` looks the function up and calls the blocking run, then journals and prints the end status. Nothing bounds the wait. The console attaches under VEXLOR_CONSOLE in an extra slot. When the target is in a state such as SYS_KILLED, the run produces a refusal alarm owned by the console, and the call sits there until someone answers it. The exit status space is only 0, 1 and 2, so a caller cannot tell "it failed" from "I stopped waiting". There is also no console command that puts a function back to SYS_AVAILABLE, so after a kill, an operator has to get around the console entirely.

In this file the work is mostly wiring. `run` gains a `--timeout` option stored in a double that defaults to 0, meaning no timeout, and `run_function` takes it as a third argument. The waiting logic lives in functions.cpp. There, the run is sent and waited on a separate thread against a deadline, and the console's own paused, managed alarm is answered ABORT when time runs out. `reset` becomes a new subcommand with a required NAME, dispatched to `run_reset(options, reset_name)` so it gets the same JSON handling as the other table commands. Exit status 3 is `kTimedOut` in the header. The header comment at the top of this file must now say "3 a `run --timeout` that ran out", and the `--help` footer "3 run --timeout ran out". The footer's journaling sentence should list reset as well.

The timeout value needs its own validator, like `kCount`. I parse with `Vexlor::VStr_To_Double` so the console accepts numbers the same way the library does, and I reject unless `seconds > 0`. Writing the condition as `!(seconds > 0)` also turns away NaN, which a plain `seconds <= 0` would let through. A zero or negative timeout would be ambiguous against the "0 means none" default, so it is refused as bad usage with a message naming the text.

While here I am changing `Session::open`. It currently probes by making a throwaway `Vexlor::VMMAP` and calling `VMMAP_Initial(kRoutineName)`, which attaches under the console's name and then releases. A tool that waits for the console to attach, such as a test harness or a manager, can see that brief attachment and take it for the real one, then act before the console is ready. Switching to `vexlor::inspect_database()` and checking that `.database` is "valid" still tells a missing database from a full slot table, and attaches nothing. That leaves the only VEXLOR_CONSOLE attachment as the real `VHub_Initial2`. The error message stays the same apart from line wrapping.

There are some edge cases. A run that was already sent continues after the timeout, because the console only gives up waiting. Only an alarm posted by this console, managed and still paused, is answered, never an operator's other alarms. Reset must leave a running routine alone, and the header says it fails with 1 when the routine is running. Names ignore case, as elsewhere.

A test should pin several things. Run PM1_PROC in SYS_KILLED with a 0.5 s timeout while the manager is up, and check exit status 3 with the exact "timed out after 0.5 s … the console answered it ABORT" line. Afterwards alarm 800 should be ALM_ABORT and the queue empty. Then `reset pm1_proc` should print "SYS_KILLED -> SYS_AVAILABLE, exit and abort flags cleared" and clear both flags. Reset should be refused for SYS_RUNNING and SYS_WAITTING with state and flags untouched. The JSON fields of a reset from SYS_ERROR should also be checked.